The multi-cell canvas tests create their bitmap control with a bare resource number, 8224. The panel code and the other tests are moving to named identifiers for windows and bitmap resources. These tests should follow suit and name the panel bitmap resource symbolically, so that a renumbered resource cannot silently break them and a reader can see which bitmap is meant.

Both canvas tests construct an IBitmapControl with window id 2 and pass the literal 8224 as its bitmap resource. That number is the panel bitmap. The panel code and its tests now take their ids from a shared header: window ids come from ids::window, and the panel's bitmap resource from ids::bitmap::panel. The bitmap-control test still passes ids::window::panelBitmap as its resource. The canvas tests are left holding a magic number that only matches the resource table by coincidence. I include "ids.h" and pass ids::bitmap::panel in both tests.

The window ids 1, 2 and 3 stay as they are. They are local ids inside a throwaway canvas and mean nothing elsewhere, so naming them would add noise. The tests should still pass unchanged. The bitmap loads, and the first test probably relies on the panel bitmap's 72×72 size, as the second test's comment about a 72-pixel row does. If the named resource ever points elsewhere, that size assumption is what would catch it.